RemoveDirectoryA, DeleteFileA and MoveFileA each open with the same few steps. They map the Windows path to a host path, lstat the result, and on failure turn errno into the Win32 last error. Each function carries its own copy of that logic. The error handling should stay identical and should live in one place, so that a fix or change applies to all three at once and the copies cannot quietly drift apart. The observable behaviour, including the last-error values and the fact that links are examined rather than followed, must not change.

Each of the three file functions maps the caller's path with KvMapPath and returns FALSE if mapping fails. It then calls lstat on the host path, and on failure passes errno and the host path to KvSetErrorFromErrno before returning FALSE. Only after that do they diverge. RemoveDirectoryA rejects non-directories with ERROR_DIRECTORY. DeleteFileA rejects directories with ERROR_ACCESS_DENIED. MoveFileA goes on to map the target and check what already exists there. The shared preamble is the same in all three, which invites drift. The registry side is going through the same kind of consolidation of a repeated resolve-then-open sequence.

I'll put a small helper in the anonymous namespace next to MapNewName. It takes the Windows path, the host buffer and its size, and a stat pointer, and returns 1 or 0 with the last error already set. It has to keep using lstat rather than stat. RemoveDirectoryA and DeleteFileA depend on seeing a symlink itself: a link to a directory must not be treated as a directory, and deleting a link must not touch what it points at. The helper's comment should say so. I'll keep the host buffer owned by the caller, because MoveFileA still needs `from` after the call. MoveFileA's later mapping of the target stays separate, since its absence is not an error there. Folding that into the helper would need a flag and blur its contract.

Nothing outside this file should need to change. Existing tests for these calls should pass unchanged, and they should pin down the following. A missing path fails with the errno-derived error. RemoveDirectoryA on a regular file gives ERROR_DIRECTORY. DeleteFileA on a directory gives ERROR_ACCESS_DENIED. Deleting a symlink to a directory is handled by the link's own type, not the target's. MoveFileA with a missing source fails before the target is examined.